Failure numbers are scattered as constants across classes: the office connection, the voice, the workbook and the office document each define their own. Callers have to know which class owns which number. One shared set of failure numbers is wanted, so every component throws and checks the same names.

Today OfficeConnection defines kOfficeMissing (429, commented "ActiveX component can't create object") and kOfficeFailure (0x80004005). The voice header has a free kVoiceNotInstalled. The workbook uses Workbook::kNoSheet and Workbook::kReadOnly, and it checks OfficeDocument::kInUse and a bare kStopped. Because of this, workbook code that catches office failures reaches into other classes' constants. That coupling is what I want to end. I am not moving each constant into some other class, because that only shifts the ownership problem. I am putting all of them in one shared namespace next to Failure in core, named after what the number means: kCannotCreateObject, kComponentFailure, kSubscriptOutOfRange, kFileAccess, kPermissionDenied, kStopped, kVoiceNotInstalled, kMarkupFailure.

The numeric values have to stay exactly as they are, since callers may compare against them. Every throw site in the office connection has to change, along with the workbook sheet, cell and save checks and the comments that name the old constants. The workbook's local path helper also moves to a shared Fs::shown at the same time. A test should pin down that each failure keeps its number: office missing still gives 429, and a timeout still gives the component-failure number.